The exported entry point ShowPulisciQmtGridFormX, which cleans the saved grid layouts, currently only replies "Funzione non ancora disponibile" and does nothing else. Callers expect it to work like the other implemented entries: build its context around the parameter store, open the cleaning window on the user's archive, return 0, and raise no messages along the way.

Today ShowPulisciQmtGridFormX sits in the group of exports that have no window. The test entriesWithoutAWindowSaySo calls each of them with (1, 0), expects 0 back, and expects exactly the "Funzione non ancora disponibile" message. To make the grid cleanup real, the export has to build a context around the parameter store and show a modal window on the user's archive. The form class and the wiring probably live in other files that I still need to write or check. The other four entries keep their placeholder behaviour, so I only take this one out of that list and leave the rest of that test unchanged.

The new test calls makeDemo and then stops m_closer. The window is modal, so I use a QTimer firing every 10 ms that reads the title of QApplication::activeModalWidget and closes the window. This lets me pin down three things: the call returns 0, the window title starts with "Pulisci QmtGrid " (the archive name probably follows), and no messages were raised. If the spy never finds a modal window, the test should fail on the title check rather than pass quietly.